Every report form keeps its report in a member named QuickRep1. The name says nothing about what the report is, and the same name meaning different things across forms makes the code hard to read. Each form's report should have a descriptive name, and the tests should keep working.

Today the spin form (TFormRelGiro), the card-sheet form (TFormRelCar), the draw form (TFormRelSor) and the summary form (TFormRelVal) all hold their report under QuickRep1. It is a raw pointer in one, a plain member in two, and a unique_ptr in the last. The name is unclear, and because it repeats across forms, a reader cannot tell which report a line touches. I am renaming each member after what it holds: SpinReport, SheetReport, DrawReport and SummaryReport. I prefer this to one shared generic name because the whole point is to tell them apart. Behaviour stays the same; only the identifiers change.

This test file reaches into the spin form and sets FormRelGiro->QuickRep1->printDay in two tests. Both must now use SpinReport, or the build breaks. Other tests or code may still name QuickRep1, so I should search the whole project. A successful build, with the existing rendered-page tests still passing, confirms the rename.